A single client query can still cost far more upstream effort than intended. The per-query cap on datagrams to one address is dodged by referrals that spread across many addresses of one network. The TCP retry after a truncated reply is neither paid from the budget nor bounded by the query's deadline. A slow server can hold every worker at once. Back-off is cleared by SERVFAIL or REFUSED replies and triggered by waits the deadline cut short. A set that is wholly backed off fails without a single try. Each query should stay within its limits, and back-off should judge servers fairly.

Today `Resolution::exchange` drops the recursor's own addresses, asks the back-off table which of the rest are awake, and pays `budget.take(server, upstream.attempts)` for each one that fits. It then sends with `waitingAtMost(upstream, left_ms)`. Any reply clears the replying server's back-off, and any `Error::Timeout` backs off the whole asked set. `DatagramBudget` counts per exact `SocketAddress`. Several gaps follow from that. A hostile zone can list many addresses in one /24 and stay under `max_datagrams_per_address` for each. Any reply, even SERVFAIL, counts as proof of life. A timeout caused only by our shortened wait is blamed on the server.

For the budget, I key it on `recursor_transport::networkKey` (a /24 of IPv4, a /64 of IPv6) rather than on the address. The struct becomes `PerNetwork`, and the constant is renamed `max_datagrams_per_network` so its meaning is honest. `allows` and `take` keep their signatures, so callers elsewhere are probably unaffected. The budget-table tests need addresses in different networks to still show one of them being passed over.

The TCP retry happens inside the resolver, not here. Counting it afterwards is too late, so I give `UpstreamEngine` a callback, `may_retry_over_tcp`, that the resolver calls before it opens TCP. Here it pays one datagram via `budget.take(server, 1)` and returns whether that worked. I also set an absolute `deadline_ms` from `socket_util::monotonicMs() + left_ms`, so the retry ends when the query must. The callback also raises `over_tcp`. A timeout after a TCP retry can only be the truncating server's fault, so it must not back off the whole set. Likewise, I only call `timedOut` when `wait.timeout_ms == upstream.timeout_ms`, meaning the servers had their full wait. Only `no_error` and `nx_domain` clear back-off now.

For workers, I want per-address occupancy in the recursor (`waitingWorkers()` with `enter`/`leave`). I use a small RAII holder, `WaitingOn`, which records what it entered and leaves all of it in its destructor, so every return path releases. The order in the loop matters. I check `budget.allows` first, then `waiting.enter`, and only then `take`. That way a refused server neither holds a waiting slot nor gets charged. If nothing is left, the existing error choice between `QueryExhausted` and `NetworkError` stands.

For back-off, `toAsk` gains an out-parameter pointing at a new `backed_off_try` flag on the `Resolution`, which starts true. When every server is backed off, the query may still try once and the flag is spent. This changes observable behaviour. The `Silence` test with two servers now sees `timeouts_before_backoff + 1` tries rather than 1, and its comment needs updating. The back-off code itself probably needs a look to confirm how it counts time-outs.

Tests should pin several things. The TCP retry is asked for exactly once, for the server that truncated. It is refused when the budget for that network is already at its limit, and it then costs nothing. When allowed, it takes one datagram. At the resolver level, a deadline that has already passed blocks the TCP attempt while the UDP datagram keeps its own wait, and a refusal from the callback means no TCP query is sent. I also want coverage that a network at its limit is passed over while a different network is still asked.